The server-fault smoke test checks only one way of ending the games program while the sound server is frozen: SIGTERM sent to the whole process. Users also quit with Esc in the menu, and a SIGTERM can land on a thread other than the one waiting for input. In either case the program should still close, window included, within 3 s, even with the server stopped. The test should cover both, keeping Esc optional where xdotool is missing. Its "music plays" check should wait for the music to actually be heard. And when the quick-close playback check fails, it should say whether the machine itself stalled.

Today FrozenAtExit runs two rounds, with the server frozen 0 ms and 2500 ms before the program is asked to end, and always asks with kill(pid, SIGTERM). The backend is moving away from SDL's own signal handlers to its own end-signal handling, which wakes the input wait through a second descriptor. A process-wide SIGTERM does not prove that this works when the signal arrives on a worker thread rather than the one asleep in poll on the display. It also says nothing about an ordinary Esc press while the output's device is stuck in a frozen server. I want the test to drive each of these paths separately.

I'll make the rounds a small table of cases, each with a name, a way to end and a freeze delay: SIGTERM at 0 and 2500, SIGTERM to another thread at 0, and Esc at 0 and 2500. For the thread case I can't just pick any task. SDL's threads block SIGTERM, and a blocked signal sent with tgkill would sit pending and prove nothing. So I'll scan /proc/PID/task, skip the main tid, read each SigBlk mask and take the first thread that leaves SIGTERM unblocked. Its comm name goes into the report, so a reader knows which thread was hit. If no such thread exists the tid is -1, the asking returns false, and a separate "is asked to end" check fails instead of the test wrongly passing.

Esc goes through the X server with xdotool, moving the pointer to 400,300 first so the key reaches the program's window, which probably covers the screen. xdotool is an extra tool, so it becomes an optional fifth argument. When it is absent, the Esc cases are removed and a line says so; the usage text and main's dispatch change to match. The pass condition stays the same: the program ends within 3 s with exit status 0. Its wording now names the way of asking and mentions the window.

The music check counted sink inputs. But the program opens its output long before the menu loop runs, so that check could pass while the menu was still loading. I'll instead record the sink monitor for each run and wait until FindOnset sees signal above 0.01, then stop the recorder and keep the 1.5 s settle. Logs and recordings are numbered by run, because two cases now share a freeze delay and naming by delay would overwrite files. The "nothing lost before the freeze" check stays limited to the 0 ms cases.

In PlayAsQuickCloses the 50 ms bound sometimes needs explaining. I'll start a StallWatch just before Play and measure how long the device takes to report open again. I'll also take the longest stall between Play and the onset, and print those alongside the total stall count. If there is no onset, startMs is -1 and the window ends before Play, so the stall figure means little; that is acceptable because the check fails anyway. The pass/fail condition is untouched; this is diagnosis only.

What the test should pin down: each way of asking actually succeeds, and in every case the program exits cleanly within 3 s with the server stopped. That covers both the frozen device at once and the keeper's reopen after 2500 ms. Music must be audibly present first, so a silent menu cannot mask a hang. Runs without xdotool must still pass on the SIGTERM cases alone.